When a curve winds many times across one grid cell, and the surface is known only by its values and slopes, the solver loses the crossings. Every cell's corner data look the same, so it drops every cell and reports no solutions. An example is a helix of ten turns crossing a cylinder. The solver should keep such cells and find every crossing.

ImageMayVanish currently keeps or drops a cell using EvalEquationImage. It does this both in the unscaled case and, after mapping the box through _scaleFactorsX and the result through _scaleFactorsF, in the scaled case. EvalEquationImage gives a strict enclosure. When that enclosure is missing, as with a values-only cylinder in the 3x3s system, it returns 0. The cell then falls back to the corner data. Those data alias when the helix makes two turns per cell along w, so no crossing is found. I don't want to loosen EvalEquationImage, because its contract is an enclosure, and other callers may rely on that for pruning.

Instead I'll add a virtual EvalEquationRange. Its result is used only to keep a cell, never to drop one. The base version falls back to EvalEquationImage, so other systems behave exactly as they do now. ImageMayVanish calls the new method on both the unscaled and scaled paths. The 3x3s override uses the curve's own enclosure. From it, it subtracts the surface values at the rectangle's corners and centre, widened by half the slope reach. It returns 0 on non-finite data. A test should pin the ten-turn helix against the values-only cylinder: status 0, with two crossings per turn.